The form test fixture reaches straight into MainForm's public state. It reads and writes Signals, Buttons and FocusedControl directly, and it can flip a button's enabled flag by hand. Now that the form exposes its state only read-only, through a view, the fixture has to observe the form without being able to change it. The record-flag formatting that tests rely on also needs to work on any record, not only on a form's own, so other fixtures can share it.

Today FormScript's Flags(record) walks kRecordFields and kRecordFieldNames over form.Signals[record]. It skips zero fields and joins the names with spaces, appending "=value" when a value is not 1, and returns "-" when nothing is set. R() hands out a mutable SignalRecord&, and Enabled and Visible read form.Buttons directly. With the form's state now reached through View(), those direct accesses no longer fit. I'll route everything through form.View() and make R() return a const reference, so a FormScript test can only drive the form through Run and clicks. Tests that poke records into states no button reaches then need a different fixture. They probably move to a LineScript fixture that owns the records directly, and it still needs checking that it offers R, Run and Flags with the same meaning.

I'll pull the formatting loop out into a free inline function, FlagsOf, that takes a const SignalRecord&, and keep Flags as a thin wrapper around it. That way another fixture can print records it holds itself without duplicating the loop or depending on MainForm. The output rules stay exactly the same, including the "-" for an empty record and the "Field=value" form for values other than 0 and 1, so existing expectation strings don't change. Tests should pin down that this format is unchanged and that the fixture compiles only against read-only access.